The goods catalogue needs to start imports by name: "mdlIO.ProcImport", "mdlIO.ProcImportProp" and "mdlIO.GridImportMtl". Today the exchange module registers "mdlIO.ProcImport" only as a record-browser opener. Nothing answers a general window request under these three names, so the catalogue's import actions have nowhere to go. When such a request arrives, it should reach the matching import routine with its arguments in order, and windows and grids should arrive as real objects. A malformed request should come back with a short, readable error and should not crash.

At the moment registerExchange only installs browser openers through lwrecords::SetBrowserOpener. That covers export field, import and dlgReCode, each taking an OpenerCall bound to a browser window. The goods catalogue is not a record browser. It asks the core registry for a window by name and passes a WindowRequest carrying setup calls. So I need window openers registered with lwcore::Registry under the three entry-point names. All three can share one handler.

By convention the request carries a single call. The call is named after the entry point, and its args are the entry point's parameters in order. ProcImport and ProcImportProp have the same signature: a parent widget, two ints, two strings, a FlexGrid and a string. Because of that, one branch can pick whichever function matches and call it with identical unpacking. GridImportMtl takes a widget, a grid, an int, a string and an int. Widgets and grids arrive as QObject pointers inside QVariants. I cast them with qobject_cast so that a wrong type gives a null pointer rather than a bad cast. Whether the mdlIO routines cope with a null parent or grid still needs a look.

The opener returns a QString, empty on success. An empty call list gives "no call". Fewer arguments than the branch needs (7 for the two ProcImport variants, 5 for GridImportMtl) gives a message naming the member and the expected count. A member that matches none of the three gives "unknown call" plus the member. I only read calls.first() and ignore any others.

The existing browser opener for "mdlIO.ProcImport" stays as it is, because it lives in a different registry. Tests should cover each of the three names with correct arguments, each error string, and a grid argument of the wrong type reaching the routine as null.